A test hook set through SetPdfFileStepHook for PDF output also fires for unrelated files written through SafeWrite, such as the settings the print dialog saves. Tests that inject failures on PDF file steps then fail the wrong writes. The hook should see only the PDF job's own file steps.

Today SetPdfFileStepHook installs a global SafeWrite::Testing step hook. That hook maps every SafeWrite::Step, for example SyncFile, onto the PDF hook and returns EIO when the hook refuses. Because the SafeWrite hook is process-wide, any other SafeWrite commit made while it is installed also reaches the PDF hook. That includes the settings the print dialog persists. A test that wants the PDF's sync to fail could instead break the settings save, or count steps wrongly.

I'll scope the hook by marking when the PDF job's m_new.commit() is running, using a function-local static flag that the finish path sets around the commit. The SafeWrite lambda returns 0, meaning no injected error, when the flag is clear. Matching on the path is the alternative, but it seems fragile, since SafeWrite may hand temporary or directory paths to the hook. The flag is cleared on both success and failure because I capture the result before checking it. This probably assumes a single thread. A test should check that a settings write during the job passes through untouched while PDF steps still reach the hook.